The non-native file picker opens at its own default size and position, out of line with the rest of the panel, where every screen fills its window. It should cover the window it is opened from. If that window is too small to hold the dialog usably, it should cover the screen instead.

Right now fileName builds a QFileDialog with DontUseNativeDialog, sets the accept mode and file mode, and runs exec() without touching its geometry. So the dialog comes up wherever Qt puts it, at whatever size Qt picks. On a touch panel where every other screen fills the window, that looks like a stray popup. The simple fix is to set the dialog's geometry to parent->window()->geometry() before exec(). I take the top-level window rather than the parent widget itself, because the parent may be a small button or group box.

There is one edge case. If the window is narrower or shorter than dialog.minimumSizeHint(), the file list and buttons would be squeezed. In that case I fall back to parent->screen()->availableGeometry(), and only when a screen is available. With no parent, I leave the dialog's default geometry alone. A test should check both cases: the dialog matches the window geometry when it fits, and it matches the screen's available area when the window is too small.